The sign vector stores a symbol code in the dynamics slot and in the two finger-movement slots. When a sign has several such symbols, each one overwrites the one before, so only the last is kept. Two signs then look more or less alike depending on which symbol they happen to end with. These slots should count how many dynamics symbols and how many movement symbols of group 1 and of group 2 a sign has.

At present, `SFSignVector::fill` writes `s.baseSymbol + s.variation - 1` into `vector[38]` for each dynamics symbol. For movement symbols of group 1 and group 2 it writes the same value into `vector[36]` and `vector[37]`. This has two effects. First, a later symbol of the same kind replaces an earlier one, so a sign with two finger movements is recorded as having one. Second, the stored number is an arbitrary symbol index, so whatever compares these vectors treats that index as a magnitude. A larger base symbol then looks "more" than a smaller one, which has no meaning. Counting with `+= 1` fixes both problems. It matches how I expect a count slot to behave, and it leaves the question of which movement it was to the symbol-level scoring, such as the movement shape scores.

These slots probably start at zero before the loop, but I should check how the vector is initialised. I also need to check whatever reads slots 36–38, including any weights or tuning that assumed index values. A test should check that a sign with two group-2 movements gives a count of 2, and that a sign with no dynamics gives 0.